Every Compute of the aligner fills all the pairs of pairs, then builds the rows by going through the interiors that the best alignment passes. Each of those interiors is filled again, only to be traced back. The fill work is already done once, possibly by several threads, and doing it a second time on one thread after they finish makes the rows step cost far more than it needs to. Successive points are usually near each other and go through the same interiors. Compute should stop re-filling those interiors while giving exactly the same rows and score.

Today Compute calls Prepare, then FillPairScores, which fills every item of schedule_ and stores its score in pairScores_ by entry. The fill runs either serially on tables_[0] or across the team, where each thread waits on itemDone_ for the item's predecessors. Align then fills and traces the whole interval. It walks the trace depth-first with a stack of frames. Each time it meets an interior, it calls tables.Fill and tables.TraceBack on tables_[0] for that interior and pushes a frame that reads traceStack_[level + 1]. So every interior on the optimal path gets filled twice: once in FillPairScores, when only the score is kept, and once in Align, one at a time on a single thread.

The trace could be taken during the first fill, because right after Fill the tables for that interval are still present. But tracing every entry would cost a lot of memory and time. What I need is a guess at which entries matter. Successive Computes are probably at nearby points, so the interiors used last time are a good prediction. I'll record them as wanted_, a list of entry and interval pairs, mark them in a by-entry byte vector traceWanted_, and have a new FillEntry helper trace those entries into earlyTraces_ right after filling them. It sets earlyTraced_ for each one. Both the serial path and the team path go through FillEntry. A miss costs nothing beyond what happens now, since Align falls back to re-filling.

Align gets a learn flag. For Compute it records each interior it meets as used, keyed by EntryOf(inner). That is first.pairIndex[end1 + 1] * second.pairCount + second.pairIndex[end2 + 1], and it has to match the schedule's item.entry. That match is an assumption I should check against BuildPairSchedule. If earlyTraced_ is set, the frame points at the stored trace instead of re-filling. For that to work, a frame has to carry a pointer to its own trace instead of indexing traceStack_ by level. Because frames hold pointers into traceStack_, it must not reallocate when it grows, so it becomes a deque that only grows at the end. AlignIntervals passes learn false: it has no prior fill, and earlyTraced_ could be stale from an earlier Compute, so it must never be consulted there.

When learn is on, the bookkeeping at the end of Align matters. I clear traceWanted_ and earlyTraced_ for the old wanted_, swap in used, and set the new wanted flags. Then I erase earlyTraces_ entries that are no longer wanted and try_emplace the new ones. This way the team threads only ever look up existing keys with find, and never insert into the unordered_map concurrently. PrepareEarlyTraces reserves top, bottom and interiors capacity for each wanted entry before the fill, so the threads don't allocate. Each entry is filled by exactly one item, so the writes to a given trace and its earlyTraced_ byte don't race. Reading them in Align happens after the team has finished. The two by-entry vectors are sized to pairScores_ in the constructor, only when the schedule has items. An empty schedule means wanted_ stays empty, since such an alignment has no interiors. I should confirm that.

Edge cases: the first Compute has an empty wanted_ and behaves as it does now. A duplicate interior in used gives a repeated try_emplace, which is harmless. The memory held is bounded by the interiors of one alignment.

A test should compare rows and score from repeated Computes over a sequence of points, including points whose path changes, with and without the team. The results must be identical to a fresh aligner. AlignIntervals run after a Compute should also still give correct rows.